The popover's recent-files list has two problems. First, the local paths shown for its rows are fixed to the cloud folder the popover started with. If the user moves the cloud folder in settings, later lists still point into the old folder. Rows should use the cloud folder as it is set at the moment each list arrives. Second, the files service may answer on a background thread, and its rows must still reach the list's data source only on the main thread. These behaviours need tests so they do not regress.

Today the test fixture builds the `PopoverViewModel` with an `ImmediateScheduler` as its UI scheduler and a `TestScheduler` as its main queue. Whatever thread delivers a files answer is also the thread on which the data source's cell models get replaced. With the immediate scheduler hard-wired, no test can tell whether the view model really hops to the UI scheduler or simply works in the caller's thread. The cloud folder is a `FakeCloudFolder` fixed at "/home/nutzer/Cloud", so nothing covers a folder that changes while the popover lives.

For the folder, the cause is that the location is a fixed value rather than something that follows settings. I am giving `CloudFolderLocation` an implementation backed by a `Reactive::Property<Platform::URL>`, so `currentCloudFolderURL()` returns the property's current value on each call. The view model then has to ask for the URL whenever a list arrives instead of capturing it once. I still need to check that the row-building code does that, and that production wiring passes the settings' cloud folder property rather than a snapshot.

The folder test drives a `MutableProperty` and maps server paths through `localPath`. It checks that "/a/b.txt" lands under the first folder and then, after `set`, under "/mnt/Neuer Ordner", including a folder name with a space. The edge cases I want pinned: "/" maps to the folder itself with no trailing slash, and paths with an empty segment ("/a//b") or a dot segment ("/a/./b") give `std::nullopt` rather than a path that could resolve somewhere unexpected.

For threading, the fixture needs a way to receive a UI scheduler. I am keeping the `ImmediateScheduler` as the default, so every existing `Fixture fixture;` keeps its synchronous behaviour and needs no pumping. Switching every test to a pumpable loop would be noisier. A separate fixture type would duplicate all the fakes. The explicit single-argument constructor delegates to one that holds the real body. The extra `int` parameter only separates the two overloads; a lone constructor with a default argument would do the same job. The member initialisers stay where they are, so `mainQueue`, `files` and the rest are built before the body runs, as now.

The new test uses a `PumpableMainLoop` wrapped by `UIScheduler::make`. It observes the data source's `cellModels()` signal and records the thread id of each replacement. It answers the last files request from a separate `std::thread` and joins it. Before pumping, `numberOfItems()` must still be 0, which proves nothing was applied on the service thread. After `loop->pump()` it must be 1, and the recorded id must equal the test's own thread. If the observer never fires, `replacedOn` stays a default id that differs from the current thread's, so the test fails as it should.

Elsewhere, whatever constructs the popover in the app should pass the real UI scheduler and the settings-backed location. That probably needs a look in the composition code. The `FakeFilesProvider::answer` helper has to be callable from another thread, which is worth confirming. Tests that rely on synchronous delivery are unaffected because their default is unchanged.